In a list with one drive, row 0 is current from the start but not selected. Clicking that row selects it, yet nothing reacts: the counts for the drive never show, and neither does anything else that normally follows an item change. The list only reports changes when the current row moves, so a click that selects the row that is already current goes unheard. A selection change made by the user should count as an item change, the same as a move. Changes the code makes itself, such as sorting or programmatic selection, should not raise extra notifications.

Right now, apart from SelectAllItems and the deselect-all branch of SetItemState, the list control calls OnItemChanged only when the current row moves. The selection model's selectionChanged signal is connected, but only to forgetSelection, which drops the cached selected runs. So when the current row is row 0 and the user clicks it, the current index does not change and only the selection does, and OnItemChanged never runs. In a drive table this means the counts handler never fills the cells, which is the symptom users see with a single drive.

The fix is to listen to selectionChanged as well and report a row from it. The question is which row. A user's selection always involves the current row, whether by click, Shift, Ctrl or the arrow keys, so I report currentIndex().row(). If there is no current index, I fall back to the top of the first selected range, then to the top of the first deselected range. If none of these gives a row, I report nothing.

The harder part is the code's own selection changes. SortItems clears the selection before the layout change, and that is just rows moving, so notifying there would be noise in the middle of a sort. SelectRows is used by callers that send their own notifications. SelectAllItems and the deselect-all branch of SetItemState already call OnItemChanged(count - 1) themselves, so a second call from the signal would duplicate it. For these I add a member flag, m_bQuietSelection, that the new handler checks, and I set it around each internal select or clear with QScopedValueRollback so it restores itself even on an early return. I prefer this to a QSignalBlocker on the selection model: blocking the signal would also silence forgetSelection and anything else connected, which could leave m_bSelectedRunsValid stale. The flag mutes only the new path. It still needs a look whether any other internal caller of the selection model should also go quiet.

One consequence is intended. A keyboard move both changes the current row and selects the new row, so it now produces two notifications for the same row. Ctrl+A goes through the default view handling, not SelectAllItems, so it now notifies for the current row once. OnItemChanged handlers must be cheap and idempotent for this to be fine. The counts handler writes cells and already runs per row, so a repeat should do no harm.

The existing list tests that record events need their expected sequences updated. Each Down, End or Home adds a second "changed" for the same row. Right only scrolls, so it adds nothing. Ctrl+A adds a "changed 1". The test that only covered current-row changes now covers row state in general, so its name should say that.

A new test should pin down the reported case. Open a single-drive table with row 0 current and nothing selected, blank the count cells, let the count finish, then click row 0 and check that the counts reappear. That fails today and passes once selection changes reach OnItemChanged.